Reading a game file today loads the whole file into memory, whatever its size. A damaged or padded file, or a file of several gigabytes in the game folder, can eat all the memory. The program should refuse oversized files, like damaged ones, without reading them.

Today readFile stats the path, refuses anything that is not a regular file, then opens it and checks fstat again before reading the whole thing into `out`. Nothing limits how much it reads. A sparse 4 GB file is cheap on disk but would be fully pulled into memory. I want every caller to state a bound that fits its kind of file, so the signature gains a `maxBytes` parameter and has no default. That forces each call site, including the filledLines helper and the test readAll helpers, to choose a bound.

The check belongs next to the fstat on the open descriptor. That way it uses the same stat that already guards the regular-file test. I cast st_size to uintmax_t before comparing, which is why cstdint comes in. Edge cases: a file exactly at the bound is read, and a bound of 0 refuses a one-byte file. Tests should pin down that a huge sparse file is refused under a 1 MB bound and that `out` stays untouched. For each place the program reads from, a good file padded past its bound should be refused the way a damaged file is.